The host file system can't report the identity of a file on disk, meaning its stat data plus a hash of its first bytes. Callers therefore can't tell whether a file they read or wrote has changed since. We want a lookup by name that reports this identity without disturbing devices or FIFOs.

Right now HostFileSystem offers exists() and open() but no identify(). Closing an open file is going to report the identity of what it read or wrote: its fstat and a hash of the bytes handed out or written. To compare that against the disk, I need a matching lookup by name, the identify() override. It stat()s the name, following links, the same way open follows them. A missing name or a non-directory component means "doesn't exist", not an error. Only a regular file is opened and hashed, because opening a device can have effects, such as a tape rewinding, and a FIFO belongs to whoever holds it.

After opening, I fstat again so the identity describes what was actually opened, in case the name changed in between. If the open fails, or a pread fails partway, the identity is simply left without a hash rather than returned as an error. A file shorter than hashBytes hashes what's there, and the size settles it. The header comment needs a line describing identify. Tests should check that identify agrees with what close() reported after a write, including for replacements. They should also check that a FIFO or device reports exists but not regular, with nothing hashed.